Two of the board surfaces look poor when rendered. On the Copacabana frame, the black-and-white promenade waves are hard-edged and visibly stair-stepped, and there are too many thin bands to read as the famous pattern. On the Salvador board, the cobblestones are too small and too uniform in colour, and their shading only darkens one side, so they look flat. I want smooth wave edges with fewer, bolder bands, and larger cobbles with more varied grey and warm tones, lit from the upper left and shaded toward the lower right.

In `surface_copacabana`, each frame texel computes `s = travers_du_cadre(t) * 3.0` plus a 0.32-amplitude sine along `long_du_cadre` with period 1.5. It then takes the parity of `floor(s)` to choose black or white. That is one binary decision per pixel, so every band edge aliases. Multiplying the cross-frame coordinate by 3 also packs in more stripes than the design calls for. The result is a busy, jagged frame.

Blurring the finished image would soften every other edge as well. Rendering the whole picture at a higher resolution would cost far more. The cheaper fix is to supersample only the stripe function. I plan a small helper, `vagues_noires`, that evaluates the stripe at four offsets of ±0.5/96 in u and v and returns the share of samples that fall black: 0, 0.25, 0.5, 0.75 or 1. That share then drives a `melange` between the white and black colours. Each offset texel needs its own `bord`, so I recompute it as the maximum of -u, -v, u-12 and v-12. The frame coordinates are probably derived from that distance outside the 12-unit board, so this keeps them consistent for the shifted sample. I will check that `travers_du_cadre` and `long_du_cadre` read only u, v and `bord`. If they read other fields, the shifted copy would mix old and new values.

To get two bold bands, I change the multiplier to 2. I also raise the sine amplitude to 0.5 and lengthen its period to 1.6, so the waves curve more visibly. I add 10 before `floor`. C++ `%` keeps the sign, so a negative odd floor gives -1, and that only worked before by accident of the `!= 0` test. The offset keeps the integer positive, provided s stays above -10, which the frame's range should guarantee. The grain noise drops slightly, from 0.92+0.08 to 0.93+0.07. The relief multiplier stays as it is.

For Salvador, the cell lattice scale drops from 7.5 to 4.5 in both `cellules` and the lighting vector, so the stones grow. These two must stay in step, or the light direction would be measured from the wrong cell centre. Joints tighten a little (×7 instead of ×6) and the dome falloff goes from 1.5 to 1.6. For colour, I split `k.id` at 0.5 into two palettes and stretch each half back to 0–1. On the dark board that gives cool greys and warm browns. On the light board it gives pale greys and warm creams. A single blend across one range could never produce those distinct stone families. The dome factor widens to 0.7+0.5 (dark) and 0.78+0.3 (light).

The lighting is the real bug. The comment promises light on the upper left, but `1 - 0.35 * borne(lu + lv) * joint` only ever darkens. It probably clamps to [0,1], so the lower right darkens and nothing brightens. I switch to the three-argument `borne` clamped to [-1,1] on `-(lu + lv) * 2`, scaled by 0.25. The upper left now gains up to 25% brightness and the lower right loses up to 25%, still fading at the joints. The mortier colours and the bevel stay as they are.

A test should pin a few values. `vagues_noires` must return only multiples of 0.25. It should give 0 or 1 at band centres and intermediate values near the edges. Salvador output should be deterministic for a fixed texel and brighter on a stone's upper-left than on its lower-right. A quick visual comparison of both rendered boards would also confirm that no edge still shows steps.